When Kokoro cannot produce audio, practice speech falls back to the system voice. That fallback is fire-and-forget today. If the system voice also makes no sound, for example because no sound server is running, speak() still reports a successful fallback, and the caller waits for a finish that never comes. A new Kokoro failure warning is also logged for every sentence. The wanted outcome: speak() completes only once the system voice has actually begun. When neither voice can sound, it fails with the system voice's error, and each distinct cause is logged only once.

At present, speak() catches any Kokoro failure and logs a warning with the current exception's description every time. It then checks cancellation and calls speakWithSystemVoice(), which stops playback and stores whatever id the synthesizer's synchronous speak() returns. The system speech interface now becomes a coroutine: it completes once the sound begins, throws PlatformError in domain errorDomain when no sound can be made, and throws CancellationError when stopSpeaking() or another speak() intervenes. The service has to follow that. I am making speakWithSystemVoice a QCoro::Task<> that speak() awaits, so a silent system voice surfaces as an error instead of as systemFallback.

Because the await yields, the service could be destroyed while it waits. I hold a QPointer to it. If the pointer is gone after the await, I throw CancellationError rather than touch systemUtterance_. On failure I only log if the service still exists. CancellationError is rethrown untouched, and any other exception is passed to warnOncePerCause when the service still exists and then rethrown.

The repeated warnings come from a machine with no Kokoro weights, where every sentence fails the same way. I add an OncePerCause member and a warnOncePerCause(what) helper. It keys on what plus the cause and logs each pair once. Keying on the cause and not only the message means a different failure still gets reported.

The header comment on speak() must describe the new completion point and what it throws. Tests should pin down a few things. A failing fake system speech should make speak() throw PlatformError. A stop() during the await should give CancellationError. A second identical failure should not log again. With a real sound server, the system voice should be heard.